The queue runner deletes a spooled fax document in Faxsend as soon as no job in Comjob names it. A print can go to several recipients, and kalmosend writes their jobs one after another. If the first recipient is refused at once, the runner can delete the document before the later recipients' jobs arrive. An unreferenced document should be kept until it has aged past a grace period, and the tests should allow for that.

Today the filer counts which documents the Comjob jobs still name. It removes any document that no job names the moment a job is filed. That works for a single-recipient job. It breaks a multi-recipient print whose first job is refused immediately, because the document goes away while kalmosend is still writing the remaining jobs. The filer is the place to hold back. I am giving JobFiler a clock and a grace period so it only deletes spooled _FX documents, together with a colour document's companion SFF, once they are older than the grace. The period is QueueRunner's kJournalGraceSecs, passed in from QueueRunner::Open. A sweep on each SubmitNew pass also catches documents stranded by a runner that stopped right after filing its last job. I prefer an age check to guessing when a print is "done", because nothing in the spool marks a print as finished.

This test drives a real run where the documents were just written, so they are young. Its assertions that the normal document, the colour one and _FX00003.SFF are gone no longer hold. I could fake the clock here, but this test uses the real file times. So each of the three checks will accept a file that is either gone or whose metadata change time is less than kJournalGraceSecs ago, measured against the current time. That needs QFileInfo and the QueueRunner header. The document the later job still names must still exist, as before. The exact grace boundary belongs in the runner unit test, which uses a fake clock.